Pressing Match Here fails silently or misleadingly in several ways. When the press captures no frames (no style layer picked, a layer without pixels, or the host refusing a check-out), the effect still sends the pictures left in the record by an earlier press, as if they were new. A companion answer with an unusable LUT (wrong length, NaN, infinities, strings or None) drops the good earlier table and records no reason, and non-numbers quietly become zeros. Connection and decode failures leave stale error text. Each failed press should keep the earlier LUT and state, and say plainly why it failed.

At present `HandleMatchHereButton` clears `preview_ready` and the LUT-valid flag, runs the capture, and always calls `RequestMatch`. `RequestMatch` only checks that the reference and style buffers hold an image. It does not check that this press filled them. So when the capture never runs or reads nothing, the buffers still hold an earlier press's pictures and those get matched again. When the buffers really are empty, it returns `PF_Err_INTERNAL_STRUCT_DAMAGED` with only a log line and no error text. In `StoreMatchAnswer` a wrong-length LUT is logged and rejected, but the flag stays down because it was cleared at the start, so a good earlier table becomes unusable. A right-length list with a string or None passes, and `LutNumber` turns those into 0.0f. NaN, inf, or a double that overflows when narrowed is stored as is. The `QLNErr` catch only logs, so whatever error text was there before stays on the card.

I still want the flags cleared when the press begins. The render-thread test relies on the flag and the whole table going up together, so I leave that order alone. Instead I snapshot `preview_ready` and `lut_valid` before clearing them and pass the snapshot down. Any path that stores nothing new can then put them back. For telling whether a capture ran, the code already has a signal: a capture that runs sets `preview_ready`. If it is still zero afterwards, I report and stop rather than send. That report gives a "host refused a frame" text with the error name when `calls.result()` failed, and otherwise tells the user to pick a Color Style Image layer that has pixels. I return the host's result, or the struct-damaged error when the buffers are empty. I also split the buffer test out of `RequestMatch` so both places can use it. When it fails inside `RequestMatch`, an error text now says that a frame is all black.

For the LUT I want one validator that gives the reason as text. It checks the count against `kLutNumbers` and treats every Int as fine. A non-Float is "not a number". A Float is checked with `isfinite` after a cast to float, because that is what gets stored: 1e+300 is finite as a double but overflows. The message quotes the element's `repr()` so the card shows nan, inf, '0.5' or None. On a fault I store the text with a fixed prefix, restore the earlier LUT-valid flag and leave the table alone. The existing size log line stays, since tests expect it. After validation, `LutNumber` no longer needs its zero fallback.

Companion failures need readable text too. I map the `QLNErr` codes to short sentences. For ConnectionFailed I take the part of the details after "Last failure: " when it is there. PluginException passes the companion's own message through. The default case starts with "QUILLON failed", and connection failures start with "QUILLON did not answer". The command-line tool elsewhere matches those starts to decide whether to give setup advice, so the wording has to stay fixed.

Edge cases: float32-encoded numbers must still be stored exactly. A wrong-length list still logs the old size message and also gets the new text. Plain `std::exception` still only logs, which I leave as is.

Tests should pin down the following. A press with no style layer, with a pixel-less layer, or with a refused check-out sends no companion call. It keeps the LUT bytes, `lut_valid` and `preview_ready`, and stores the exact text. Short, long, nan, inf, huge, string and nil LUTs each give their message and keep the earlier flag up. A wire error's text replaces the earlier one.